The developer "ReloadResources" command can misbehave when it reloads a bitmap while the program uses bitmaps on another thread. It reads a bitmap's name, source file and time without taking the table lock. If the program releases the bitmap meanwhile, its name may already be freed. If the slot is freed and taken by another bitmap, the reload may load that unrelated bitmap. The reload should still reload bitmaps that changed and stay in use. It should leave a bitmap alone if it was released or its slot was reused during the reload.

Right now ReloadBitmaps walks the slots and reads bitmap->name, reference_count, flags, source_file and source_time directly. It then prints the name and toggles the cache mode, first to CACHE_NOTHING and then back. Another thread can release the bitmap at any point, which frees its name, or can load it, which replaces its source file. Those fields change under the GET_BITMAP core mutex, so I copy the name and source file into local Strings and the time into a local, under that lock. The check for a live, reloadable bitmap happens there too. FileChanged and ZQ_Print then run on the copies with no lock held. I don't want to hold the table lock across file I/O or the print mutex.

The reload takes no reference, so after the lock is dropped the bitmap can still be released, or its slot freed and reused. Toggling the cache mode directly would then bring a released bitmap back out of hibernation, or reload whatever bitmap now sits in the slot. Taking a reference looks tempting, but releasing it could trigger the bitmap's teardown from inside the reload. Instead I hand the bitmap and the copied name to a new ZQI_ReloadBitmapInUse in the bitmap operations code. It waits for the busy flag, as SetBitmapCacheMode does, and then checks again that the name still matches and the bitmap is still counted and reloadable. Only then does it reload, and it returns whether it did. The count goes up only on true, so the "Reloaded N changed bitmaps" log stays accurate.

A test should hold the print mutex so the reload stalls at its print, then cover three cases during the stall: the bitmap kept, released, and released with its slot reused for "other.png". An unreadable file raises a popup at each load, so counting the popups shows which bitmaps were actually loaded again. A released bitmap should stay at reference count 0 with CACHE_NOTHING.